The host's adjustment tests exercise the dye panel but say nothing about the histogram panel on the image dock. Nothing checks that pressing Auto on an open image actually stretches what is shown. Nothing checks that the view redraws, or that the histogram curve is recounted and repainted. Nothing checks that Apply makes the stretch permanent, so that a later Cancel no longer undoes it. A regression in any of these would go unnoticed. I want a host-level test that opens a real image, drives the histogram panel through its buttons and pins down each of those outcomes.

The adjustment test suite already has a pattern for a control panel. It opens a sample through m_host.openView, raises the right dock and finds widgets by object name with ZV_FIND_CHILD. Then it compares pixels with ZV_COMPARE_MAT against what ZVImgCore computes directly. The dye preview test does exactly this. The histogram panel, reached through m_host.imagePanel("CTRL_PLUGIN_IMG_HISTOGRAM"), has no such coverage. Another file probably gives it a readable "Histogram" title, but nothing proves it works end to end.

For Auto, I don't want to hard-code pixel values. The expected result should be what core->BrightnessAndContrastAuto(original, stretched, 1.0f) produces, and the displayed pixels should match it exactly. The 1.0f argument is my guess at the clip percentage the panel passes. I need to confirm it in the panel's slot, or the comparison will fail for the wrong reason. The test also has to assert that stretched actually differs from original. Otherwise a no-op Auto would pass trivially, so the sample image must be one with room to stretch; edf_focus_02.png should be checked for that. The redraw is visible through mgr->m_iDrawCount increasing. The histogram part compares the widget's GetHistogramData (256 bins) against a fresh core->calcHistogram(0, counted). It also checks that the bins changed and that a grab of the widget differs from the grab taken before.

Order matters in a few spots. The widget must be visible before I read data or grab it, so QTRY_VERIFY(histogram->isVisible()) comes after raising dockImage. The "before" data and image must be captured before the click. Channel 0 in calcHistogram is presumably the channel the panel draws for this image. If the sample is colour and the panel shows another channel, this comparison needs rethinking.

For Apply, the observable outcomes are these: mgr->m_iApplyCount becomes 1, ZVImgCore::s_bakImg holds the stretched image, and core->m_bModified is set. The strongest check is behavioural. Clicking Cancel afterwards must leave the stretched pixels in the view, because Cancel restores from the backup. That shows Apply really committed rather than just relabelling a preview.

Beyond adding the slot declaration and including ZVHistogramDrawUI.h, nothing in the test file itself needs to change. I do rely on the object names histogramDrawUI, pushButtonAuto, pushButtonOK and pushButtonCancel, and on the counters the fixture exposes. Those names should be checked against the panel's form before relying on them.